In the RAMZES export, the document header takes its JPK_V7 markings from the document record, not from the entry in the selected-documents list. When the JPK codes applied to a list entry differ from the ones stored on the document, the header carries the wrong markings. The FAKT, MALAKSIEGOWOSC, SUPERKSIEGA and Optima exports are being brought in line the same way. RAMZES should write the JPK_V7 markings of the list entry for each exported document, so its output matches the others.

Right now the RAMZES constructor walks `dokumenty` by index. For each element it calls `zapiszNaglowekDokumentuRAMZES` and `zbierzDekrety`. Inside the header writer, the markings are resolved with `oznaczeniaOstatnie(d.kodyJPKV7, oznaczeniaNaglowka)`, which means they come from the document itself. The selection list now seems to carry JPK codes per entry, alongside the document. The FAKT, MALAKSIEGOWOSC and SUPERKSIEGA exporters already destructure entries as `[d, kodyJpk]`, and Optima as `[d, kodyJPKV7]`. That suggests the codes applied to a selection live on the entry, and a document's own `kodyJPKV7` is probably no longer the authoritative value. I should still check how those entries get built.

I'll switch the loop to a structured binding over `dokumenty` and pass `kodyJpk` into the header writer as an explicit parameter. I'll also update the declaration and its comment in the header, noting that these are the entry's codes, not the document's. One alternative is to write the entry's codes back into the `Dokument` before exporting. I'm not doing that, because a document may appear in several lists, and a shared copy would make the markings depend on order. `zbierzDekrety(d)` only needs the document, so it stays as it is. The memoisation in `oznaczeniaOstatnie` still keys on the code string, which stays correct because the string passed in is now the entry's.

For a test, I'd export a document whose list entry carries JPK codes that differ from its `kodyJPKV7`, and check that the RAMZES header reflects the entry's codes. A second case should cover two consecutive documents with different entry codes, to confirm the cached markings don't carry over from one to the next.